The accounts table on the journal page sizes every column to its contents. When the page is narrow, the table runs wider than the page and a horizontal scroll bar appears, and the figures in the last columns are pushed out of sight. The table should fit the page width. The name and the figures should always show in full. The kind column, which matters least, should give up the space, with its text cut short with an ellipsis. This should still hold after the page is resized or refreshed.

Right now Refresh fills the four-column accounts_ table and calls resizeColumnsToContents. Nothing limits the total width to the viewport, so a long entry in column 1 (the kind) widens the table past a narrow page, which the comment puts at 269 pixels. The table then scrolls sideways, and nothing happens again on resize. Column 3 holds the summed tax figure, and from the comment columns 0 and 2 are probably the name and another figure. Those are the ones the user needs whole. The kind column can be elided.

My plan is to still size everything to contents, then give column 1 only the room that columns 0, 2 and 3 leave in the viewport. It is shrunk only if that room is smaller than its natural width, and never below the header's minimumSectionSize. I turn the horizontal scroll bar off and set ElideRight so the cut text gets an ellipsis. The same fitting runs at the end of Refresh and from an overridden resizeEvent, which calls the QWidget base first so the viewport width is current. The alternative is a Stretch section mode on column 1, but that would also stretch it wider than its contents on a broad page. If the other three columns alone exceed the viewport, the minimum width still wins and some overflow stays hidden. A test should set the tab to a narrow width, fill the table with a long kind and check three things: columns 0, 2 and 3 keep their content widths, column 1 fits the remainder, and on a wide page every column keeps its content width.